The Screens dialog has poor proportions. The list of own screens takes up more width than it needs, while the screen line edits can be too narrow to show a useful stretch of a line. The rotation list is capped at a small height, so only a few entries are visible at once. Also, after switching screens, a long line can appear scrolled to its end instead of showing its start. The dialog should size these parts sensibly and always open a line at its beginning.

Right now frmScreens builds m_lstScreens with no width limit, so the grid can hand it space the screen editor needs more. The QLineEdit widgets made in buildScreenBox only get a max length from ScreensModel::MaxLineLength and no minimum width, so the layout can shrink them. In buildRotationBox, m_lstRotation has its maximum height fixed at seven font-metric line heights, which stops it from growing and leaves room for few entries. In showScreen, each line's text is filled by setText, and I want to be sure a long line is shown from its start, not at an offset left over from earlier editing.

I'll tie all the sizes to the font rather than to pixels, so they follow the user's font. The screen list gets a maximum width of 28 average character widths. Each line edit gets a minimum width of 36 average character widths. For the rotation list I'll drop the maximum height and give it a minimum of eight line heights, so it shows at least that much and can still grow. I'm avoiding hard pixel sizes and fixed sizes because both break on larger fonts. In showScreen, after setText, I'll call setCursorPosition(0) inside the existing signal blockers, so no textEdited-style handlers fire. That only moves the cursor. The text and the model stay the same.

In ScreensModel::confirm, the save notice is too long for its space, so I'll shorten its wording but keep the meaning: changes take effect from the next start. A test should check that a screen whose line is longer than the edit's width shows with cursor position 0 after selection, that the rotation list's minimum height is at least eight line heights, and that the confirm notice uses the new text.